quorin has no way to report which version it is. Users and packagers want `quorin --version` to print the program name and the build's version and then exit. Both it and `--help` should also work on a machine with no display.

Today ParseCommandLine knows irc:// addresses, `--nick`, `--connect`, `--screenshot`, `--after` and `--help` (or `-h`). Any other argument throws std::invalid_argument, so `--version` is refused. The help check in main also runs only after QApplication is built, which means even `--help` needs a display. I'll add a Version flag to TStartOptions and a VersionText() that returns "quorin " plus QUORIN_VERSION from quorin/Version.h. That way the number comes from the project() line and is never hard-coded. Usage() gains a line for `--help | --version` and descriptions of both.

In main, before creating QApplication, I'll do a quick parse. It answers `--help` or `--version` and returns 0. If the parse throws, say because the user passed Qt-only arguments like `-platform`, it falls back to the full parse, which still answers both. The test should check that `--version` sets Version, that `--help` does not, and that VersionText() matches the version the test's CMakeLists passes in.